A run's cancellation lives inside the run state, and the run clears it itself when it starts. A stop the wizard asks for just before or as a run begins can therefore be wiped out. The run should only read the stop request, and whoever starts the run should own the request and reset it.

Today PipelineRun::Cancelled reads state_.cancel_requested, an atomic kept in RunState. Run() stores false into it at the start. The same atomic's address goes to the target lock's Acquire and to each audio::ConversionControl. SoundWork::PlaceSound takes the whole RunState just to see that flag. So the run both writes and reads its own stop signal, and a quit or stop the wizard sets before Run() starts is cleared without a trace. I want the wizard to own a stop request, lend it to each run, and withdraw it before the next run. The run gets a const reference, takes it as a constructor argument next to the state, keeps it in a member, and no longer resets it.

I keep RunState for the results, which the caller still reads. Cancelled becomes stop_.requested(). The lock and the conversions get stop_.flag() in place of the atomic's address, so they probably need no change themselves. Every PlaceSound implementation and every test double has to follow the new signature. The dialog tests should check stop_request().requested() after answering the quit and stop questions. The test fixtures need their own stop request.